Start-up of the launcher feels slow. The launcher's picture does not reach the screen until the rest of the program has been built. The display server asks for a new window's drawing a moment after it is shown, and by then the other windows are already being created, so the first thing the user sees is late. The picture should appear as early as possible, and web pages should start only once it is visible. It would also help to see where start-up time goes.

In RunWindows, frmMain.Show() is called and the login window is created right after it. The other windows follow, and then platform::application::Run(). Show only asks for the window. The display server requests the drawing later, so nothing is on screen while the login and browser windows are built. Before that, main opens the display first and decodes the launcher's "bg" picture only when the form asks for it, so the decode cost sits on the critical path too.

I want two things. First, right after frmMain.Show() I call platform::WaitUntilOnScreen(frmMain.Handle(), 250). That blocks until the first frame has gone to the display, or until 250 ms pass, so a slow or missing display cannot stall start-up. It also returns at once when there is nothing to wait for. The GTK backend does the real work, and the base backend does nothing. Second, main calls app::PrefetchSkinImage("bg") early, just after the info options are handled, so the decode runs on its own thread while the display is opened. LoadSkinImage later takes that result. If no thread can be started, the image is decoded on demand as before. I also reword the comment so it says web pages start only after the picture is up.

To see where the time goes, I add platform::TraceStartup marks at "main", "display open", "launcher on screen" and "windows created". A test should check that WaitUntilOnScreen returns at once for a hidden window and without a display. It should also check that a prefetched image is the same one a later LoadSkinImage returns, with the name matched regardless of case.